The monster page tests carry their own setup (a temporary demo ROM, a test window opened on the page) and their own helpers for choosing tools, picking strip colours, changing magnification and clicking pixels on the view. The portrait page now needs the same kind of tests, and copying all of that into a second file would leave two versions to keep in step. I want the monster page tests to use one shared way of opening the editor on a tab and acting on a page, so the portrait tests can reuse it. The monster tests should still check exactly what they check now.

Right now MonsterPageTest derives straight from the gtest Test class. Its SetUp writes the demo ROM into a TempDir, builds a TestWindow on tab 0, runs kCommandOpen and takes window->monsterPage(). The class also defines child, label, setMagnification, clickStrip, chooseTool, onView and columnIsGrey, plus all the members: dir, rom, settings, store, window and page, and the file defines the kGrey constant. Apart from the monster-specific lookups (set, current, record, selectRecord and the shared-graphics search), none of this depends on monsters. The portrait tests I am about to write need almost exactly the same code.

I'll move the generic part into a header template, PageFixture<Page>, parameterised on the page class. Its openOnTab(tab) builds the TestWindow on that tab, opens the ROM, and gets the page through window->page(tab) with a dynamic_cast. It then asserts that the result is not null and is visible. That way a single fixture can serve any page without a dedicated accessor such as monsterPage(). MonsterPageTest then becomes PageFixture<MonsterPage>, and its SetUp is just openOnTab(kMonstersTab). The bare 0 turns into a named tab constant. I'm keeping onView, but I'm also adding clickView(x, y), because the view-click pattern appears in several tests. DrawingInAnEmptyCellUsesMoreSpace, the picker test and the shared-entry test all switch to it.

One detail in clickStrip changes. The monster version works out the cell width from current().depth, which is a monster-record notion. A generic fixture can't know about that, so it asks page->model().stripColours().size() instead. For monsters that should give the same width, assuming the strip holds as many colours as the depth value, but I still need to confirm that the TileDepth values cast to the same int as the strip length. If they don't, the strip clicks in the monster tests would land in different cells.

Because the base is a template, the helpers sit in a dependent context. child has to call page->template findChild<Widget*>, and the derived class has to reach members through window and page as inherited names. The monster helpers already say window-> and page->, and those are non-dependent base members, because the base is the concrete PageFixture<MonsterPage>. Since MonsterPageTest is not a template itself, plain names should resolve fine. kGrey becomes a static constexpr member of the fixture, so columnIsGrey keeps working. setMagnification still uses ASSERT_EQ inside a void helper, which means a failure only returns from the helper and not from the test. That behaviour is the same as before.

The monster test file also loses the includes it no longer needs directly, such as the settings store, demo ROM, temp dir and test window, because the fixture header pulls them in. The QToolButton include stays. TestWindow has to expose a page(int) accessor that returns something dynamic_cast can convert from. That probably already exists or is added alongside, and it's worth checking.

As for tests, the existing monster tests are the check here. They should pass unchanged in what they assert, which also confirms the clickStrip width and the page lookup through the tab. The new portrait tests, covering pen, eraser and picker, palette sliders, and transparency, exercise the fixture on a second page type. That shows openOnTab, clickStrip and setMagnification hold up outside the monster page.